Some pages fill in their content after loading ends, so a run can record a page before the text it needs is there. The run should wait until a page's content meets the task's content rule, and the test doubles must be able to show this.

Right now the fake host in these tests reports status, passes, the gauge and the task record. It has no way to give the run a content rule. The fake fetcher keeps a timer, a send timer and an address for each pending load, and it has no notion of a document that changes after the load ends. The real hosts are getting a content-rule method on the run-host interface: the CLI host builds the rule from its task record, and the window host declares the same override. BuildPageList hands the steady form of that rule to the browser. So the fakes have to implement the method, or the tests will not compile, and they need a way to model late content.

On the host fake I add a plain, settable rule member that the override returns, so each test can choose its rule. On the fetcher fake I add an optional documentAt callback that takes an address and the milliseconds since its load ended. When it is unset, the document stays the fixed "<html>" + address + "</html>", so existing tests keep their meaning. Each pending load also holds its own content waiter next to its timers. That ties the waiter's lifetime to the load, so a cancelled or finished load drops its waiter.

Tests should check that a page is read only once the rule is met, and not at the moment its load ends. They should also check that the default document still passes.